When another program changes the held file, an appended update currently just stops writing, with no failure of the output reported. A write that races with another program's write also goes undetected. Both cases should fail the output, and the mixed-in bytes should not stay in the file.

Today append_write folds three checks into one condition: no stream, a held file that pdw_held_file_unchanged says was changed, or a failed seek to the end. Each of them returns 0 with nothing more done. pdw_held_file_unchanged reports the change itself, but the output is never failed, so the caller only sees a short write. After fwrite, pdw_note_held_file_written takes the new size and modification time on trust. If another program appends during our fwrite, its bytes become part of the state we treat as ours.

I split the changed-file case out so it calls pdw_output_fail with PDW_ERR_STATE and a NULL message. The change has already been reported once, so it gets no second report. pdw_note_held_file_written now takes the bytes and the written count and returns 0 when the file did not grow by exactly those bytes. That case fails the output the same way. I also call the new before_write seam between the check and the write, so a test can change the file at exactly that moment. The header, the held-file code and the test hooks change along with this. Tests should pin down three things. First, a change made by before_write fails the output with a single report. Second, an append made by another program during our write makes the write return 0, and our bytes are taken off again when they are the file's last ones. Third, nothing is written to the file after that.